A PNG whose image data stream is damaged only after the last row still decodes. The codec stops reading once it has every row. So a wrong checksum sitting in its own IDAT chunk, or stray output after the rows, goes unnoticed, and the picture loads as if it were sound. Both kinds of damage should make the load fail with the codec's usual text for a damaged image data stream. This should hold for checking artwork files, for size-only checks, and for decoding from memory. Artwork files larger than the codec may allocate should also be refused up front, with the codec's limits text, instead of being streamed through.

Today `decode` takes an already prepared `spng_ctx`. It sets the limits, decodes progressively row by row into either the kept pixels or one scratch row, and stops at `SPNG_EOI`. For files, `open_png` wraps the regular file descriptor in a `FILE*` and `file_context` hands it to `spng_set_png_file`. `checked_png_size` also tries `whole_file`, which preads the file beside the stream when it fits in `png_max_alloc`, so that `plainly_valid_png` can answer without the codec. When the file is too large or the plain check fails, it falls back to the codec on the stream. Nothing ever reads the zlib stream past the point where the rows are complete. That gap is the whole bug: bit damage whose only trace is the Adler-32, or surplus output, never reaches spng.

To close it I need the raw bytes after the codec is done, so I can run the IDAT data through zlib to its end. The planned helper is `idat_stream_intact`. It walks chunks by length, joins the IDAT data, and accepts the stream if either the quick own inflater proves it or zlib reads to `Z_STREAM_END` within `png_max_alloc` of output. I could keep the file stream and re-read the file afterwards. But that means two reads that might disagree, and two code paths. The simpler route is to make bytes the only source. `decode` will take a span, build its own context with `spng_set_png_buffer`, and call the stream check after the rows. If the check fails, it calls `check(SPNG_EIDAT_STREAM)`, so the message is exactly the codec's text for a damaged stream. `decode_image` and `decode_png` then shrink to passing bytes through. The `FILE` wrapper, `open_png`, `file_context`, `whole_file` and their POSIX headers all go.

Holding the file whole is only acceptable because it is bounded. `png_file` will use `core::read_file` with a callback that sees the size before any byte is read. In that callback the extension check comes first, so a `.jpg` still fails with "mod artwork must be PNG". The size check comes second and throws `spng_strerror(SPNG_ECHUNK_LIMITS)` past `png_max_alloc`. The read is capped at `png_max_alloc + 1`, and the result size is checked again. That way a file that grows between stat and read is still refused rather than truncated into something decodable. This is a behaviour change for huge files: they used to stream through the codec, and now they are rejected before reading. I think that is fair, since the chunk limits sit at the same bound anyway.

Ordering inside `decode` matters. The row loop still runs fully first, so the codec's own errors keep priority. The 4096px pixel-limit error is thrown before the stream check, so oversized images keep their existing text. `checked_png_size` keeps its shortcut through `plainly_valid_png` on the same bytes. Whether that path already verifies the stream to its end probably deserves a look, along with `plain_png_image` in `decode_png`, so that all paths agree.

For the stream check itself, the edge cases are in the helper. These include a missing IEND and bytes after it, IDATs cut short at the end of the buffer, and a stream whose output would run past `png_max_alloc`, which must fail rather than inflate without end.

Tests should build a small grey picture with one flipped bit in its pixel data, in two variants. In one, the checksum lives in a separate final IDAT; the test `RawPng` needs a `last_idat` split for this. In the other, the stream carries extra output beyond the rows, and stored blocks make that easy. Each variant should show that zlib rejects the stream, and that `decode_png`, `checked_png` and `checked_png_size` all fail with `spng_strerror(SPNG_EIDAT_STREAM)`. A test should also resize a file to `png_max_alloc + 1` and check that both file entry points report the chunk-limits text.